When the user moves between the questionnaire and the results window, the window being replaced keeps talking to the Shell. A key already on its way or a second click on that window can still start a switch, or its close can bring up the exit screen. The window flow also depends on flags that are set around closes and reset by hand. The Shell should listen only to the main window on screen. A replaced or ending window must report nothing back. The hidden branding label should also stop being reported to screen readers.

Today adopt connects a main window's closed signal straight to Form_Unload and never disconnects it. To switch windows, FinishQuestionnaire and backToQuestionnaire set m_switching with a QScopedValueRollback and then close the old window. Its closed signal then reaches Form_Unload, which creates the exit screen and skips showing it while m_switching is set. EndProgram uses m_ending to return at once when one of the closes it starts comes back in. It resets m_ending at the end, and that line is only reached when a test has replaced endProcess. So the Shell's correctness rests on two flags that must be right at the moment each signal arrives.

The flags only cover the close itself. Everything else the old window can still emit stays connected: backRequested, aboutRequested, a later closed. A queued key or a double click on a window that is already being replaced can therefore reach the Shell and start another switch or show the exit screen. The real fix is to stop listening, not to add more flags. I'll add forget, which disconnects the window from the Shell and clears m_mainWindow if it points there. I'll also add leave, which forgets the window, runs the close step without showing, and then closes the window. m_mainWindow becomes a QPointer<MainWindowBase> so the comparison in forget is direct. mainWindow() still returns it as a QMainWindow.

Form_Unload changes shape. It creates and loads the exit screen the first time it is needed, connects endRequested, and returns it; showing it is the caller's part. For a user's close, the lambda that adopt connects calls forget first and then shows what Form_Unload returns. For a switch, leave calls Form_Unload itself, because the disconnected closed signal will no longer do it. The exit screen is still created during the switch, so its load step still runs once per run. In FinishQuestionnaire I apply the reading first, then leave the questionnaire, then adopt the results window and show it. Between leave and adopt, m_mainWindow is briefly null, which is honest. EndProgram forgets the main window and disconnects the exit screen before closing every top-level window. Closes it starts then reach nothing, so m_ending and its test-only reset both go away. EndProgram can also be called again from a test without any reset.

CoBrand_Randomize stored its draw in m_coBrandRandomNumber, which nothing else needs; a local is enough. It only raised one label over the other, so the covered label stayed visible to accessibility tools. promo::bringToFront raises the chosen label, shows it and hides the other, and frmMain's constructor uses it too.

Other changes go with this. The header drops the removed members and the random() accessor, declares forget and leave, and updates the comments on EndProgram and Form_Unload. The overview comment now says windows close themselves and the Shell listens only to the main window on screen. frmMain's File > Exit now goes through cmdExit_Click instead of calling close() directly. The smaller key and centring changes in the window base probably just ride along. Whether the exit buttons still emit closed through closeEvent needs a look.

Tests should check the following. Finishing the questionnaire leaves the results window as mainWindow() and the exit screen created but hidden. A signal from the replaced questionnaire, such as a second close, does nothing. Going back and forth creates the exit screen only once. A user's close of the main window shows the exit screen and leaves mainWindow() null. EndProgram, with endProcess replaced, closes everything without showing the exit screen and can run twice. After CoBrand_Randomize, exactly one branding label is visible.